Requests for whole local files can each pull up to 512 MB into memory. When a page, or several pages, ask for a few large videos at the same time, every one of those reads is held at once. Memory then grows with the number of parallel requests, and the process can be overwhelmed. Large reads should take turns so the total held at once stays bounded. A request that cannot get room in reasonable time should get a clear "try again shortly" answer rather than piling on. Small range reads used for seeking must not be slowed by this.

Today read_local_file decodes the path and parses any Range header. It refuses whole-file reads beyond storage::kMaxWholeFileBytes with a 413, and otherwise reads the whole requested span into LocalFileAnswer::body. Nothing coordinates across threads, so N concurrent 300 MB requests hold N bodies at once. The per-request cap limits one read, not the sum. I want a process-wide byte budget that a large read draws from before reading and gives back only once its answer, the body itself, is gone. Releasing right after the read would be too early, because the body still lives until the carrier has sent it. So the share rides on the answer as a shared_ptr<void> with a custom deleter that returns the bytes and notifies waiters.

Only reads longer than kMaxOpenRangeBytes count. Smaller ones are bounded by the carrier's few threads, and seeking must not stall behind a big read. I size the global budget at kMaxWholeFileBytes so any single allowed read fits alone. I also make take() admit a read whenever nothing is in use, so a budget smaller than one read cannot deadlock. A waiter blocks on a condition_variable up to a timeout, 30 seconds for the global instance. If it times out, the answer is 503 with Retry-After "5" and a short plain-text body. An error answer never holds a share. A function-local static gives the global instance. A defaulted budget parameter lets tests inject their own budget without callers changing.

The test should use a sparse 24 MB file and a 40 MB budget. Six parallel whole reads must all succeed while at most one body is held at once. With a short wait, a second whole read while the first is held must get 503 with Retry-After, and a 1 KB range must still get 206. Once the first answer is dropped, a new whole read must succeed.